Code that needs to know when a link has dropped can only poll its connection state and sleep between polls. This wastes time, for example after a module is told to reboot, or after a write fails and the transport is going down. Callers need a way to wait, with a timeout, until a link is no longer connected. The wait should end as soon as the drop is seen, and it should report whether the drop happened.

Right now the Link class only offers isConnected() and getStatus(). Callers such as the updater's reboot wait loop sleep in fixed steps and check again, so they notice a drop late. They also have no clean way to give a link that just failed a write a moment to report the drop. The engine-side impl already has an await(filter, ref, ms) that blocks on inbound packets and is woken when the status changes to one that ends answer waits. I can reuse it. I pass a filter that accepts no packet, so the call only returns early on such a wake or when its time runs out. Any packet it hands back is destroyed. The catch is that those wakes probably come from transport failure or a stopped link, not from the link merely falling out of step. So I cap each slice at 50 ms and re-check isConnected() between slices. Each slice is the smaller of that cap and the time left to the deadline.

The new awaitDrop(timeoutMs) returns true as soon as the link is not connected, including on the first check. It returns false once the monotonic deadline has passed. A timeout of zero needs care: it must check once and return without blocking. Callers switch over in the same change: the reboot wait, and the firmware phase's check for a dropped link after an aErrWrite or aErrIO failure. Tests should pin down three cases. A link that is already down returns true at once. A link that stays up returns false at about the timeout, not much later. A link that drops mid-wait returns true within roughly one slice.